The test helpers keep their own ways of turning enum values into the names the log writes, and they duplicate small helpers. Unify this: the recording UI and the table-driven tests should name states through one shared printer. An out-of-range result should also be expressible as a plain report string, so that special-case branches in tests can go.

The recording UI header defines a template, Name, that streams a value into an ostringstream. SetState uses it to record "SetState(...)". The state-machine tests use the same helper to compare the UI's current state and to look up enum values by name. gtest already provides testing::PrintToString, which falls back to operator<< for these enums. So I can drop Name and the sstream include, include gtest in the header, and have SetState use PrintToString. The recorded strings should stay the same, because both paths go through operator<<. That still needs a check for State.

Every caller of Name has to switch too. That means Reach and Named in the tests. I'll also let Named accept the number `count` as the name for a value just past the range. Then "Related:8" can be fired through Fire, and the special branch in the no-source test goes away. The tests should confirm that the SetState strings in the call logs still match, for example "SetState(MapUpdateCheck)".